The application-defaults test builds the whole application delegate, and so needs a GUI application object, only to check that the shipped package's four configuration files get installed. It should exercise the installing code directly and run as a plain console test with no GUI. It should still check two things: a launch installs the four shipped files into the support folder and returns that folder, and copying one package file into a chosen folder puts exactly that file there.

Right now the test constructs an AppDelegate from the package path. It calls its copyDefaultsFromBundleDirectory and copyBundleResource, includes QApplication and uses QTEST_MAIN, so a GUI application object is created. The installing logic itself sits behind two free functions, copyDefaultsFromPackage and copyPackageResource, whose names differ from the delegate's. I am turning those functions into a DefaultFilesInstaller class. It is built from the package folder, and its method names match the delegate's: copyDefaultsFromBundleDirectory, plus a static copyBundleResource, since copying one file needs no package folder. The other installer test will call the class as well, so this test can drop the delegate too. Keeping the delegate in the test would keep it tied to GUI setup that has nothing to do with copying files. The delegate probably forwards to the installer now, but that still needs a look.

In this file I swap the AppDelegate include for the installer header and drop QApplication. I switch to QTEST_GUILESS_MAIN, and call the installer inline, as a temporary for the full install and through the static method for the single file. The assertions stay as they are. The return value must equal supportFolderBelow of the temporary home, and the four plist names must be installed. Copying SiteURL.plist into a freshly made "elsewhere" folder must leave that one file and nothing else. Log capture stays around the full install. The file's top comment changes to say the installed files are the ones the real package ships, with no mention of the delegate.